The source tree is flat, and every header is included by bare name, so nothing shows which layer a file belongs to: model store, model files, code generation, UI or CLI. I want headers grouped into layer folders and included by a path that makes each file's dependencies readable at a glance.

This test file includes its own helpers (ModelBuilder.h, RecordingListener.h, TreeCompare.h) by bare name. It does the same for production headers: SupportFiles.h, ClassDAO.h, DbHelper.h, FileOperate.h, MemberDAO.h, ModelFile.h, ProjectDAO.h and TextCodec.h. That works only because the build probably puts every source directory on the include path. Once the headers move into folders such as model/store, model/files, codegen/io and codegen/targets/legacy, these bare includes stop resolving. So I rewrite each production include as a root-relative path and keep the test helpers bare, since they stay beside the tests. I keep each group alphabetically sorted by full path, which puts SupportFiles after TreeCompare.

The same rewrite has to reach every other translation unit, including the CLI, the rules code and the UI tests. The build's include directories probably need a look so that the project root is searchable. No behaviour changes, so the existing tests compiling and passing is the check.